Reading a recorded frame decodes the JPEG into an image, and then the displayed picture has to be built from that image in a separate pass. The wanted outcome is that a frame can be decoded and turned into its shown form in one pass over the rows. The decoded picture must stay byte-identical either way.

Today Image::create checks the size against kMaxSide and returns a new Image. The JPEG decoder then overwrites every pixel, so whatever the constructor leaves there is never read. I want decodeJpeg to also fill a shown copy while each row is fresh. I also don't want the decoder to pay for clearing memory it overwrites. So I split creation in two. createForOverwrite does the size check, now pulled out into acceptsSize, and returns the image without filling it. create calls it and then zero-fills pixels_ with std::fill, so existing callers still get a black image. I'd rather not rely on the constructor's initialisation semantics; that still needs a look.

decodeJpeg switches to createForOverwrite and writes the shown row before clearFourthBytes runs. Its row loop has to be checked to cover every row, both colour and grey, including a picture that is cut short. readFrame forwards the new argument. A test should pin down three things. First, the decoded pixels are identical with and without the shown copy. Second, the shown copy equals the writer's output on the plain decode, for full, truncated and grey JPEGs. Third, a failed decode leaves the shown copy null.